The `info` command prints the probe's raw stream dump. It does not say what a conversion will actually take from the file. A song with cover art looks like it has video. A sideways clip shows its stored size rather than the upright one. An HDR source gives no hint that it will be tone-mapped. A clip without sound, or a file with neither stream, is not flagged either. Users need one plain line after each file's dump that says what converts: the picture as shown, or sound only, and whether it has sound.

Right now `TCli::Info` just writes `probe.DumpInfo()` for each file, plus a blank line between files. The view of the file that the conversion really uses lives in `ProbeFactsFromProbe`. That function now skips attached pictures when it sets `FirstVideoStream` and `VideoStreamCount`. It counts cover art separately in `AttachedPictureCount`, and its `Width`/`Height` are the size after the turn. The dump shows none of this, so I want a summary built from those same facts. Then what `info` says cannot drift from what the option builder does. Reading the raw first video stream from the probe would call cover art "video" again.

So I'll add a free function, `ConversionSummary(TAVProbe&)`, which starts its line with "Converts as: ". It calls `ProbeFactsFromProbe`, and if there is a real video stream it reads that stream's `TVideoStreamInfo` for the details the facts don't carry. The line shows the shown size as width x height. When `Rotation` is non-zero or `Mirrored` is set, it adds a note with the stored size, the degrees clockwise and "mirrored". When `ColorTransfer` is smpte2084 or arib-std-b67, it notes HDR (PQ or HLG) tone-mapped to BT.709 for 8-bit formats. The notes are joined inside one pair of parentheses. Then it says "with sound", or "without sound" with the reason. With no video but with audio it says "sound only", and if there is any attached picture it adds that the picture is cover art. With neither stream it says so outright. I need to handle the mirrored-without-rotation case so no stray comma is left.

The line goes right after the dump and ends with its own newline. The separator between multiple files stays as it was. A test should run `info` over the turned clip, an HDR source, the cover-art songs, the silent mp4 and the wav. It should check that the key phrases appear, such as the shown size and the turn, "sound only" with the cover-art note, and "without sound".